The test AnExceptionOnAnIoThreadEndsTheServerNotTheProcess is racy. The exception it posts makes the server thread drop its io_context. That can happen while the test's post call is still using the context, so the test may touch a freed object. It should run reliably.

Right now the test posts a throwing handler with boost::asio::post(*pemtrix::kwEngine::ioc, ...). It dereferences the shared pointer but does not own what it points at. Once an I/O thread runs the handler and the exception ends the server, the server thread releases its reference to the context. This is probably a reset of kwEngine::ioc, which still needs a look. That release can happen while post is still waking an I/O thread, so post may be running inside a destroyed io_context.

My fix is to copy the shared_ptr into a local in a small scope and post through that copy. The copy keeps the context alive for the whole post. I keep the scope tight, not for the whole test. The context has to be destroyed soon after, because its end is what closes the client's session. If the test kept holding it, client.receive() would probably never see the close. The later checks stay as they are: start fails and StopServer succeeds. I add a comment saying why the local copy must be short-lived.